Webhook channel digests are driven from the main loop today: it polls each channel for when its digest is due and tells the channels when to send it. Each webhook channel should time its own digests, retries and rate budget on its own thread. The main loop should only handle the mail digest. That way a slow or busy loop no longer delays webhook posts.

Right now AlertChannels::digestDue folds every channel's due time into the earliest one. Runtime::nextDue merges that with the mail sink's due time so the loop wakes up for it. Runtime::sendDigests then calls AlertChannels::sendDigests with the calendar time. With WebhookChannel moving to its own thread and a schedule that covers digests, budget and retries, both of these calls lose their purpose. Keeping them would mean two timers deciding when a digest goes out. So I drop digestDue and sendDigests from the collection. nextDue and sendDigests in Runtime go back to handling only the mail sink.

One need is left. The channels read the mail clock, and a test that moves that clock has to make each channel look at its schedule again. AlertChannels::wake forwards that to every channel's wake. Any other callers of the removed methods still need a look. A test should pin down that after the clock moves, calling wake releases a held-back digest without any digest call from the loop.